The project usage view picks its reporting period with a bare drop-down that it builds and keeps in sync by hand, mapping list positions to filter values in two places. The period control should be a self-contained picker that reports the chosen filter directly and can be set back from the view. The view should keep saving the per-project choice and re-rendering. Separately, when the project catalogue changes, for example when a project's sessions are removed, the view currently does not refresh and can show stale totals. It should redraw once that change has fully landed.

Today `ProjectUsageView::makeHeader` creates a `QComboBox`, fills it from `UsageDateFilterOptions::all()` with localized titles, and selects the current filter by its index in that list. The `currentIndexChanged` handler turns the index back into a filter with `value(index, UsageDateFilterOption::week)`. `setDateFilter` then pushes the filter back into the combo through `indexOf`. So the view owns the details of how the period list is built and ordered, twice over. Any other usage view that wants the same control probably has to repeat all of it. I want a dedicated period-picker widget that takes the initial filter, emits `filterChanged` with a `UsageDateFilterOption`, and offers `setFilter`. The view then connects that signal straight to `setDateFilter` and calls `setFilter` in place of the index arithmetic. The header swaps its `QComboBox` forward declaration and member type for the new class. The `<QComboBox>` include goes, and the new picker's header comes in.

The round trip is the edge case I care most about. `setDateFilter` saves the preference, calls `m_periodPicker->setFilter(filter)`, and renders. Meanwhile `filterChanged` is what calls `setDateFilter` in the first place. The old combo only emitted when the index actually changed, so there was no loop. The new picker's `setFilter` needs to keep that behaviour: either do nothing when the value is unchanged or not emit when set from code. I still need to check that in its implementation. The old code also fell back to `week` for an out-of-range index and passed `indexOf` straight to `setCurrentIndex`. The picker should handle an unknown value sensibly instead of the view guarding it.

The second problem is freshness. The view re-renders on `usageSummariesChanged` but ignores `projectsChanged`. When a project is removed or changed, its view can keep stale statistics. I connect `projectsChanged` to `render` as well, but queued. The store announces the new catalogue before it deletes that project's sessions. A direct connection would therefore render while the old sessions still exist. A queued call runs after the store finishes its work, so the render sees the final state. I leave a short comment there so nobody turns it back into a direct connection.

Tests should cover several things. Choosing a period in the picker should change `m_filter`, save the per-project preference, and re-render. Calling `setDateFilter` from code should update the picker without emitting again. After a project's sessions are deleted through the store, the view should show the emptied state once the event loop has run.